Drawings from AutoCAD 2013 and 2018 (signatures AC1027 and AC1032) are not recognised today. The listing shows them with version number 0 and no preview, and no thumbnail can be made from them. The library build also stops at the 2007 release, so its 2010 drawings are unknown while the plug-in build reads them. Both builds should know the same releases, up to and including 2018, and should read the preview of each. For 2013 and later the preview is stored as a PNG picture rather than a BMP. The existing version numbers must keep their meaning.

The version table, kVersionRows, runs newest first, and its top row today is 27, AC1024, AutoCAD 2010. DwgVersionTable hands the plug-in build the whole table. The library build gets a view that starts one row in, so its newest entry is 26, AC1021. As a result GetVersion reports 0 for AC1024 in the library build, and 0 for AC1027 in both builds. The preview reader only understands record type 2, a DIB/BMP record. Drawings from 2013 on keep their preview as a PNG, so even a known signature would yield no picture.

Numbering matters most here. Users and tests depend on the current numbers (22 for Release 14, 27 for 2010), so the new releases go on top as 28 for AC1027 and 29 for AC1032, and nothing below shifts. The per-build offset has to go. DwgVersionTable should return the same rows for BuildKind::Library and BuildKind::Plugin. The build argument can probably stay in the signature so that callers do not change. AC1036 is not added, so it should still come back as 0.

For the preview I add record type 6 alongside type 2 and decode the bytes with the existing PLPNGDecoder into a side PLAnyBmp. I copy into the target bitmap only on success, so a damaged record leaves the bitmap untouched. A decoder failure surfaces as PLTextException, which I catch and turn into false. Colours are taken as stored, with no channel swap, the same as the more-than-8-bit BMP path. Before decoding I check the record myself: it must start with the PNG signature and an IHDR chunk of length 13, and width and height must be non-zero. Their product must fit under kMaxPreviewPixelBytes / 4. A tiny deflate stream can announce a huge image, and the BMP path already caps its size, so the PNG path should apply the same budget before any allocation. I compute width × height in 64 bits so it cannot wrap.

Other code has to change too. The folvlist expectation for c.DWG moves from a version-0 line with no preview to 27 with a preview. The folvthumb test that expected "Unknown file type" from the library build on a 2010 drawing now expects success in both builds. Its --info output gains a "drawing PNG record" line beside "drawing BMP record". The fixtures need a png_bytes.h that can encode an RgbaImage, with or without alpha, and wrap it in a drawing. That fixture's record layout probably still needs a look to confirm it matches the reader.

The tests should pin down several things. Every code in the table, from MC0.0 up to AC1032, should map to its row number in both builds, with a preview from number 22 on and BMP records below 28, PNG from 28. The two builds' tables should match row for row, with AC1032 on top. A 2018 PNG preview should come back pixel for pixel, with alpha preserved when present and forced opaque when absent. GetVersion should recognise AC1024, AC1027 and AC1032 in both builds and still reject AC1036.